Merge fields (CRC, length) are given as offsets into the merged image, but the map and the HEX output show addresses with the base added. A user who reads an address off the map and types it into a field gets the wrong place. Fields should be given in the same addresses the map shows, base plus offset, on the command line, in the settings dialog and in saved projects. A BIN output should still place them using the project's base. If a base given on the command line moves the image above the fields, the run must fail with a clear message and write nothing.

Today the CLI project test writes its fields as plain image offsets: a CRC at 3FC over 0-2FF and a length at 300 over 0-2FF. The base 8000000 only shifts the HEX records. It then overrides the run with `-o plain.bin --base 0` and expects 0x400 bytes. This works because the fields never depended on the base. That is exactly the mismatch: the map a user reads shows 0x080003FC, while the field wants 3FC. I want the fields to mean map addresses, so they become 80003FC over 8000000-80002FF. The merge subtracts the base to find the byte in the image.

Converting to offsets only at the command-line edge would not be enough. Projects and the dialog would still disagree with the map. So the saved project has to record that its fields are in map addresses, and the config and dialog tests move to base-plus-offset values as well. Once fields depend on the base, a base override matters. With `-o plain.bin` and no new base, the project's 8000000 still places the fields, and the BIN keeps its 0x400 size. With `--base 8010000`, the fields fall below the image's start. That must be an error, status 1, with a message containing "lies below the image's first address 0x08010000", and moved.hex must not exist. Writing a file with misplaced checksums would be worse than failing. The old `--base 0` override probably no longer fits these fields, so I drop it.

The test should also keep pinning down several things. Export-then-run must equal a direct merge. The HEX must start with the extended address record :020000040800F2. A bad field such as crc32@10:0-1F with no base must still be refused, and no bad.ini written.